Keyboard focus in our FLTK forms is off in two ways. Tab order only follows each control's tab index because the widgets are created in that order, which also changes which overlapping controls draw on top. And pressing Enter in a single-line text field does nothing. Tab order should follow tab index while widgets keep the form's layout order, and Enter should move on to the next field, as users of these forms expect.

Today `FltkForm::Build` collects a container's child controls and stable-sorts them by `tab_index` before creating their widgets. This works only because FLTK moves focus through a group's children in order. But FLTK also draws children in that order, so the sort decides which overlapping controls end up on top, and that is unrelated to tab order. `Show` then gives focus to whichever window child first accepts it. Meanwhile `TextWidget::handle` swallows `FL_Enter` and `FL_KP_Enter`, so Enter never moves anywhere.

I'd rather not keep piggybacking on FLTK's child order. So I'll drop the sort and build widgets in description order. A window subclass, `FormWindow`, will take the `Form` and a callback that maps a `Control` to its widget through `WidgetFor`, and it will handle focus navigation itself by `tab_index`. `Show` calls its `FocusFirst` instead of looping over children. The `<algorithm>` include is then no longer needed. `TextWidget` stops consuming Enter so the key can reach the window and advance focus. Left and Right are still eaten there.

Things I still need to check:
- Equal tab indexes keep description order.
- Controls nested inside frames or other containers take part.
- Controls that refuse focus are skipped.
- Shift+Tab goes backwards and wraps around.

Tests should pin down that:
- Tab order follows `tab_index` even when that differs from child order.
- Drawing order matches the description.
- The first focused widget is the lowest-index control that accepts focus.
- Enter in a text field moves to the next control.